The reference model for the VIDE solvers covers only the system solver, kestrane_solve_vide_vec. The scalar export, kestrane_solve_vide, shares the quadrature blocks' order of operations, the history, the elimination and the output layout. It forms its held constants differently, and its step terms and run-time antiderivatives differ too. So the reference cannot predict its results bit for bit, and the scalar solver has no exact-match check. The reference should also model the scalar solver, for the one-component case, reproducing its arithmetic exactly so tests can compare outputs bit for bit.

Today row_constants describes a node set (d; k) with constants from make_constants. That routine places exact zeros wherever beta_j(x) vanishes in exact arithmetic, and it takes the run-time alpha from lagrange_coefficients in double. solve then runs the system recipe on those constants. The scalar solver departs from this in three places. It forms each held constant in 80-bit extended precision and rounds it once to double. It never substitutes an exact zero. It evaluates its antiderivatives at run time from alpha with fixed power products, not from held beta tables. Because of all this, the current model cannot reproduce the scalar solver's results bit for bit.

I could add a flag to make_constants and a switch inside solve. But the two recipes differ in the formation of beta, w and cw, in the step matrix, in the right-hand side and in the update of y, so branching throughout solve would tangle the arithmetic I most need to keep readable. Instead I tag row_constants with a recipe field that defaults to system, so existing callers are unchanged. I add make_scalar_constants and a separate solve_scalar, which takes p.b = 1 and no grouping argument. The shared parts stay shared in meaning.

The evaluation order has to be spelled out exactly. Powers come from the fixed products x, x*x, x*(x*x), (x*x)*(x*x) and x*((x*x)*(x*x)), with x^0 = 1. P_j starts as alpha_j,0 * x^0 + 0.0 and accumulates term by term for p ascending, each product formed before it is added. beta_j(c_i) is P_j(c_i) - P_j(0). B_n(i, j) is beta_j(c_i) * A_i. e_i is A_i + (s_i * c_i) * H, where s_i accumulates w_p times K over p from 0.0. In the scalar constants, cw uses the unrounded beta_p(1). The run-time alpha multiply by the rounded reciprocals 1/(r+1) instead of dividing by them. fixed_power should throw for an exponent outside 0..5, which bounds m. The sample helper reads all the A_i of a step before it forms anything, which probably matches the solver's access order.

Tests should compare solve_scalar's outputs and coefficients bit for bit against kestrane_solve_vide on node sets where the system reference and the scalar solver disagree in the last bits. A node set with exact zeros, such as (4; 1, 3, 4), fits, since the scalar constants must keep their rounded nonzeros there. Tests should also check that the system path is unchanged for constants whose form is recipe::system.